The command-line tool mixes two naming styles for methods. Some classes use camelCase for member functions, as Qt does, while others use PascalCase: the argument parser, the output buffer, the JSON writer, the replay clock and the replay feeder. Free functions use PascalCase throughout. Call sites therefore switch style from line to line, for example `args.HasValue(...)` next to `values.contains(...)`. We want every member function in the tool's own classes to use camelCase, with free functions left as they are. Behaviour and output must not change, so this is purely a consistency cleanup.

In the replay code, the local feeder class exposes `Add` and `Finish` and keeps `Deliver` and `TickOnce` as private helpers. It drives a clock through `Now` and `AdvanceMs`, and `ReplayLoginFrom` reads options through `ParsedArguments::HasValue` and `Value`. Elsewhere in the tool the same pattern appears in `Output` (`Commit`, `Write`, `Flush`) and in `JsonWriter` (`BeginObject`, `Key`, `Member` and the rest). Free functions such as `ReplayLoginFrom`, `StepBeforeRedraw`, `UsageError` and `ReplayCapture` are PascalCase. So the split is not between free functions and methods. It is that some classes follow Qt's method style and others do not.

I settle on the rule the code already mostly implies: methods are camelCase and free functions stay PascalCase. Renaming free functions would touch far more call sites and gain nothing. Renaming the methods brings them in line with the Qt containers they wrap. `ParsedArguments::value` then reads naturally beside `QHash::value`, which it forwards to.

In this file I rename the feeder's four methods and their internal calls: `add`, `finish`, `deliver` and `tickOnce`. I also update the calls into the clock (`now`, `advanceMs`) and into `ParsedArguments` (`hasValue`, `value`), and the calls in `ReplayCapture`. The clock's class and `ParsedArguments` live elsewhere, so their declarations have to change together with every other caller. That includes the settings-folder helper, the route and plan commands, and the render command with its `hasFlag` use and `JsonWriter` chains. The remaining callers still need a sweep with the compiler as the guide. Comments that name the old methods, such as the note in `Output` about calling Commit, probably need updating too. Nothing here is virtual or reached through a string, so a missed rename fails to compile rather than silently changing behaviour.

The logic is untouched: `finish` still closes an open line with CRLF, drains `read_` in `kReadSize` chunks, and ticks until the dispatcher and the plan-request queue are empty. A test only needs to pin down that behaviour is unchanged. Replaying the same capture should produce the same sent lines and end time, and the route, plan and render commands should produce identical JSON and PNG output.